The waterfall control has no proof that it survives a trip through the project's stored-form text. The demo ships a form for its waterfall that sets the title, both axes (ranges, zooming limits, number format, tick mode, sample count), the legend and the level view. We need that exact form to load into a waterfall with every value in place. The history depth must follow the stored sample count. Writing the control back out and reading it again must give the same values and the same text. Without this, a designer-saved form could silently lose settings or drift each time it is saved.

The existing tests for the waterfall cover runtime behaviour: pushing rows, rebuilding the image when the display goes vertical or reversed, and checking pixel colours against the palette. Nothing checks the control against the stored-form format that the demo uses. That format is where designer settings live, so a property that is not published, published under the wrong name, or written in a different shape would only show up when someone opened the demo and found it wrong.

I want the test to use the demo's form text as it stands. Several details in that text are awkward. Zero-valued floats appear as grouped entries such as `XAxis.Min._Floats = ((Value 0.0) (DataValue 0.0))` and `Levels.Axis._Floats = ((Min 0.0))`, not as plain assignments. The level colour collection is empty and written as `<>`. Font styles are sets, both `[fsBold]` and `[]`. The zooming lower bound is written as `1e-07`. Enums such as `vaTop`, `dpmGeneral`, `mamValue` and `atmAuto` have to resolve by name. A hand-made minimal form would skip most of this, so the real text is the better fixture.

For the checks I am putting the expectations in one helper, `ExpectDemoValues`. That lets me run the same assertions on the freshly loaded control and on a copy read back from its own written text, and `SCOPED_TRACE` tells me which pass failed. Settings shared by both axes (minor tick count, major step, precision mode, font height, max mode, zooming range, label font, min range low bound) go in a loop over the X and Y axis objects. Axis-specific values are checked one by one: X precision 0, max 1024, samples 256; Y precision 3, min and max of ±1000, auto ticks. The level view checks the empty colour list, `FixedPrecision` false, min 0, max 1000, and the "Levels" label text and bold style.

A value that is merely stored is not enough for `XAxis.Samples`. The image history's depth is meant to follow the sample count, so I also assert that `ImageRows().GetSamples()` is 256 after loading. If the setter only records the number without resizing the history, the form would look right while the display kept its old depth.

For the write side, comparing values after a round trip catches dropped or renamed properties. It does not catch output that reads back the same but changes each save, for example through float formatting or property order. So I also write the copy out again and require the text to match the first write exactly. I am not comparing the written text with the demo text itself, since default-valued properties may reasonably be left out and ordering may differ.

For this to pass, the waterfall and its sub-objects probably need work beyond the test: publishing the axis, legend, level and title properties under the names the form uses, handling the grouped float entries, and tying the sample count to the history buffer. I still need to check exactly which of these the stored-form reader and writer already handle. The test itself only needs the stored-form header, and it builds the controls with `MakeOwned<TKvWaterfall>(nullptr)` so that no parent widget is required.